Command labels, shortcuts and ids are scattered. The menu table carries its own text and key string per item, and the main frame's standard and window bars list bare numbers such as 57600 or 32818. The same command can end up with different captions or shortcuts depending on where it is listed, and nobody can tell what a bar button is without looking the number up. Every command should have one label and one shortcut set, shared by the menus and the bars. The menus and bars should look and behave exactly as they do today.

Right now `CMainFrame::createActions` builds each action's shortcuts by splitting `entry.keys` on ';' and parsing each part as a portable key sequence. `buildMenu` reads `entry.text` for every top-level menu, submenu, item and the empty recent-files placeholder. The bar table `kBars` names its own toggle commands symbolically, but the standard bar and window bar list their buttons as literal integers. So the caption and shortcut of a command live in the menu table, and the bar contents are opaque numbers.

The menu table is moving to a model where an item carries only an id and an optional override text. Keys leave `MenuEntry` entirely. Label, shortcut and enablement rule now live in one command table keyed by `cmd::` constants. With the keys field gone and most item texts empty, this file can no longer read `entry.keys` or `entry.text` directly.

I'll route both through small lookups, `itemKeys(entry)` and `itemText(entry)`, instead of reaching into the command table at each call site. `itemText` has to return the entry's own text when it is non-empty, and fall back to the command's label otherwise. That rule matters for `Menu` and `Submenu` rows: they have id 0 and keep their own text such as "ﾌｧｲﾙ(&F)". It also covers the recent-files placeholder, whose text now comes from the `RecentFileFirst` row. `itemKeys` should come from the command row alone, so an action gets the same shortcuts whichever menu entry created it. That fits the fact that one action serves a command everywhere.

One wrinkle: `buildMenu` calls `setText` on the shared action each time it builds. The reduced menu may therefore show a different caption than the full menu, but the two are never built at the same time, so that is acceptable.

For the bars, I'll swap the standard and window bar numbers for the matching `cmd::` names. For example, `FileNew`, `FileOpen`, `FileSave` and `ExportShaded` come first, then `HideWindows` followed by the eleven window commands. The separators stay as 0 entries. The tool bar and light bar keep their numbers for now, because no symbolic names exist for those commands yet.

Outside this file, the canvas view's hand-kept `kLaterCommands` list gives way to `isLaterCommand` from the same table. That keeps "show disabled" in step with the labels.

A test should pin down a few things. Every standard and window bar id must equal the number it replaces, in the same order. An item with empty text must get its command's label, while a menu header keeps its own text. Undo must get both Ctrl+Z and Alt+Backspace. The empty recent-files placeholder must still read "最新のﾌｧｲﾙ" and stay disabled.